In the Session Plan window, when it is too small to show everything and has to scroll, an access key can reach something that stays out of sight. The field gets the focus, or a tab is chosen, but the contents do not move. The user cannot see what they just reached. Pressing Tab already brings the focused control into view, and an access key should do the same. For a tab, that means its bar and as much of its page as fits. A mouse click should leave the scroll position where it is.

In frmPlan::layOut the contents sit in a QScrollArea, `scroll`. Tab navigation already scrolls the focused child into view, but an access key that gives focus (Alt+N to txtSessionCode) or switches a tab (Alt+G on tabSession) leaves the viewport unmoved, so the target can sit above or below it. My approach is to watch QApplication::focusChanged and call scroll->ensureWidgetVisible whenever the newly focused widget is inside scroll->widget(). Tab changes need their own handling. Switching a tab does not necessarily move the focus into the page, so for each QTabWidget under `contents` I connect to currentChanged. There I bring the current page into sight first and the tab bar second, so the bar wins whenever the page is too tall to fit with it. Catching the access keys one by one would miss some, and these two signals cover every route.

Clicks should not scroll, since whatever was clicked is already visible. I therefore skip the scroll while QGuiApplication::mouseButtons() reports a button held down. This needs the QApplication, QTabBar and QTabWidget includes. A test should shrink the form to its minimum size and set the scroll bar to an end that hides the target. It should then check three cases: a tab's bar comes into sight, a time field on the newly chosen tab does, and a field above comes into sight after scrolling to the end. The test should also run at twice the scale.